Building the PDF job's constructor with GCC 12 at -O3 produces a spurious overlapping-copy warning on the line that builds the hidden temporary-directory pattern. This breaks warning-as-error builds. The code should build cleanly there and still name the temporary directory the same way.

Today PdfJob's constructor builds the mkdtemp pattern in one expression: the target's parent path joined with "." plus the filename plus ".XXXXXX". It then copies that into a char buffer with a trailing NUL for mkdtemp. GCC 12 at -O3 inlines the `"." + std::string` operator. It then reports an overlapping copy that cannot actually happen, a known false positive in that compiler's string handling. The fix is to avoid the temporary from `const char* + std::string`. I build the hidden name as a local string starting with "." and append the filename and ".XXXXXX" to it in place. Only then do I join it to the parent path. I leave a short comment so nobody folds it back into one expression.

The resulting pattern text is unchanged: same directory, same leading dot, same six X's. So the rename-on-one-filesystem reasoning still holds. An empty parent path still yields a bare relative name, as before. A test should check that the temporary directory is created beside the target with that hidden prefix. An -O3 GCC 12 build should also be checked to come out warning-free.